When a query is run beside a connection's ongoing reads, the driver call happens on another thread, and a text the connection refuses before sending it is thrown from that thread. The connection's own follow-up to a failed statement runs only on the plain direct path, not on the beside path, so the connection may not learn that the statement failed there. I want a refusal on the beside path to reach the connection the same way as on the plain path, and then to be thrown on the connection's own thread when the outcome is read.

Today `ExecuteDirect` wraps `RunDirect` in a try/catch. If `ExecDirectText` throws a `CRDBException*`, meaning the text was refused before it was sent, the catch calls `m_pDatabase->AfterFailedStatement(pszSQL)` and rethrows. The beside path is split into three steps: `BeginBeside` on the connection's thread, `RunDirect` on any thread, and `FinishBeside` back on the connection's thread. Nothing on that path does the same work. `RunDirect` simply lets the exception escape on whatever thread runs it. The read-ahead worker already catches it and keeps it for `Wait`, which hands it out with the note that it is the caller's to throw or delete. `FinishBeside(rc)` has no parameter for it, so `AfterFailedStatement` never runs for a refused beside statement, and the connection never learns of the failure.

My plan is that `RunDirect` no longer throws the refusal. It catches the exception and returns it through an out parameter, `pRefused`, and sets `rc` to `SQL_ERROR` first so the value is defined on that path. `EndDirect` takes the refusal. When one is present, it calls `AfterFailedStatement(pszSQL, pRefused)` and then throws it. This runs before it records `m_nEndTime` or looks at `rc`. `FinishBeside` passes the refusal through to `EndDirect`, and `ExecuteDirect` becomes three plain calls. Now both paths follow the refusal in one place, on the connection's thread. I prefer this to adding a catch inside `FinishBeside`'s caller. That would repeat the plain path's handling and leave `RunDirect` able to throw off-thread. Passing the exception itself to `AfterFailedStatement` lets the database see what was refused. It means `CRDatabase::AfterFailedStatement` needs a second parameter. The stop-before-start call in `BeginDirect` keeps the one-argument form, so that parameter probably needs a default, or else a separate overload. I still need to check that.

The `m_bBesideReads` member is a second source of trouble. `BeginBeside` sets it, calls `BeginDirect`, and clears it in both a normal and a catch branch, so `AllocStmt` skips `BeforeStatement` and `HoldReadAheads`. It is hidden state that only exists to reach one call. I replace it with a `bBesideReads` argument on `BeginDirect` and `AllocStmt`, defaulting to false, and drop the member and its try/catch. I also restate the `AllocStmt` branch as one outer test on `!bBesideReads`, with `HoldReadAheads` for declared columns and `BeforeStatement` otherwise. That matches the old two-branch condition exactly.

Several things outside this file have to follow. The header comments and declarations for `RunDirect`, `FinishBeside`, `EndDirect`, `BeginDirect` and `AllocStmt` change. The fetch thread's `Wait` comment should say the refusal goes to `FinishBeside` and is no longer the caller's to throw or delete. Every caller of `FinishBeside` must pass along the refusal it got from `Wait`. Any other caller of `RunDirect` has to handle the out parameter, because a refusal is no longer signalled by an exception. I need to find those callers.

There are edge cases to keep in mind. The `SQL_ERROR` return when a refusal is handed over must never be read as a real driver error. That holds as long as `EndDirect` throws before its `IsRefusedCharacterSetChange` check, and it does. On the beside path, nothing between `RunDirect` and `FinishBeside` may drop the refusal without throwing or deleting it, or the exception leaks. The `CRunning` guard in `RunDirect` still scopes the stop registration around the driver call, including when the call throws.

Tests should pin down three things. First, a beside query whose text is refused before sending makes `FinishBeside` throw that same exception on the calling thread, and `AfterFailedStatement` runs exactly once with it. Second, `RunDirect` itself never throws in that case. Third, `ExecuteDirect` still follows and rethrows a refusal as before. I also want a check that a plain statement run after a beside one on the same recordset still holds the connection's read-aheads or calls `BeforeStatement`, so nothing is left over from the beside run.